A few of the test sources do not match the layout the code formatter produces. In the Wine launch test, the trailing comments on the `Report` fields are padded further than needed, and the "Japanese names" case runs past the line width. Running the formatter shows these as unrelated noise in later diffs. The test files should be left exactly as the formatter would write them, with no change in behaviour.

This is a layout-only fix. In `Report`, the comments on `commandLine`, `commandLineCp932`, `folder` and `target` are aligned one column further out than necessary. I bring them in so they sit two spaces after the longest declaration, `commandLineCp932`. In the parameter table of `WindowsPlayerSeesTheParameterStringWithAWindowsPathItCanOpen`, the "Japanese names" entry puts its label and its `dataFile(...)` call on one line, and that line is too long. I split it so the label stands alone and the path and `optionsAt({2})` line up under it, the way the formatter wraps it. I could hand-align the columns to some other style, but matching the formatter's output is the only choice that stays stable the next time it runs. The settings-location test gets the same treatment: short one-line bodies are collapsed, and the `write` comparison is rewrapped.

The one risk is the escaped UTF-8 bytes in the Japanese path. They have to stay byte for byte as they are, so only whitespace around the call moves. No test logic changes and nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.